Failures in the file, registry and profile seams carry no reason. Each call returns a bare false, nullopt or null handle, and callers have to ask the object afterwards for `lastError()`. That only works if nothing else touched the object in between, and it is easy to read a stale code or forget to read it at all. The test fake copies this pattern with its own shared error slot. Every fallible operation should hand back its outcome and its error code together, so failures can be reasoned about locally. The fake files and the Win32 implementation should behave the same way.

Today `FakeFiles` implements the `Files` interface in the old style. `attributes` returns an optional, `setAttributes`, `copy`, `replace` and the others return bool, `openRead` and `createWrite` return a possibly-null pointer, and `probeExclusiveWrite` returns a raw code. Failures other than `writeAll`'s go through a private `fail(code)` helper that stashes the code in `lastError_` and returns false. `lastError()` then exposes that slot. `freeSpace` simply returns the stored optional, and `writeAll`, which the profile fake uses, returns a plain bool with no reason attached.

The problem is the separate error slot. The code belongs to the object rather than to the call, so it can be overwritten by a later call or read when nothing failed. Tests that want to check, say, a sharing violation against a path-not-found have to remember to query it right away. The interface is moving to `Result<T>` and `Result<void>`, with `Failure(code)` carrying the error, and the Win32 side already has `LastFailure()` and `Checked(BOOL)` for this. So the fake should follow: each override takes the `Result` signature, `fail()` and `lastError_` go away, and `lastError()` is no longer overridden.

I could keep `fail()` as a thin wrapper that returns a `Failure`, but once nothing needs to record state it adds nothing. Returning `Failure(error::kFileNotFound)` directly reads more clearly. `openForReading` keeps its role as the shared body of `openRead` and `openReadShared` and now returns the `Result` too. `writeAll` becomes `Result<void>`, and that forces me to pick a code for each refusal, which the old single condition blurred. A missing folder gives `kPathNotFound`, a blocked file gives `kSharingViolation`, and a read-only file gives `kAccessDenied`. The order of these checks matters: I test the folder before the blocked state, so a missing folder always reports path-not-found.

`freeSpace` is the subtle case. `setFreeSpace` still takes an optional, and nullopt now means "cannot be told". The inline override has to move out of line so it can turn nullopt into a failure. The comment should say this holds "for every folder there is", because presumably a folder that doesn't exist should fail with a path error rather than report the configured space. I still need to settle which code the nullopt case uses, and check that the implementation really looks at folder existence.

Other code has to follow. `FakeReadable::read` and probably the writable fake switch to `Result`. The profile fake's callers of `writeAll` need to handle the `Result`, and `Profile::write` is now `Result<void>`. Every production caller of `Files` that used to read `lastError()` must take the code from the returned failure, and those call sites still need a look. `probeExclusiveWrite` turns from a code, where zero probably meant success, into `Result<void>`, so callers comparing against zero must change.

Tests should pin down that each fake failure carries the specific code: an attribute fault returns the injected code, a missing file versus a missing parent gives `kFileNotFound` versus `kPathNotFound`, and `writeAll` returns its three distinct codes. `freeSpace` should return the set value and fail when it is set to nullopt. Reading with a read fault should surface `kReadFault` through the read's own result.